When a login error reply arrives but its message never follows, the client waits with no limit and hangs. The wait for the message should count against the same timeout as the reply it belongs to, so the login fails with a timeout error rather than blocking forever.

Today kvl_read_reply reads the header with the caller's timeout. It then hands off to kvl_read_header, which, for an error reply with a nonzero size, reads the message payload with kvl_socketread(connection, 0, 0). A zero timeout means "none". A server that sends an error header announcing a message and then withholds it stalls the client indefinitely, even though the header itself was read under a deadline. The fix I want is to pass the reply's timeout into kvl_read_header and use it for that payload read. I also update the declaration and its comment. Any other callers of kvl_read_header need a look so they pass a sensible value.

For testing I am adding a dev-server option, --login-error-stall S. It answers the first login step, in both the clear and encrypted variants, with an authentication-error header whose length is that of kRefusal, then sleeps. The test runs with encryption 0 and 2. It expects login to return -1 with code 810 and the kvl_socketread timeout message, and it expects this in well under the 30-second stall.